The GUI tests each set up their own private HOME and XDG_CONFIG_HOME, and each spells out the built engine's path by hand. Cache and state directories are not redirected, so tests can still write into the real user's folders. The sandbox and the engine path should be defined once and shared by every test.

In this main window test, initTestCase points HOME and XDG_CONFIG_HOME at the temporary directory with two qputenv calls. makeWindow builds the real engine path as ORVO_PROGRAM_DIR plus "/libEncoder.so". The same lines are repeated across the other suites. Only one suite also sets XDG_CACHE_HOME, and none sets XDG_STATE_HOME. Anything that writes to the cache or state locations can therefore leak into the developer's home. I am adding usePrivateHome and builtEngine next to program() and builtChecker in the shared test support, and calling them here.

Here that means replacing the two qputenv calls with usePrivateHome(m_dir.path()) and using builtEngine() for the realEngine branch. The stub engine under ORVO_TEST_DIR stays as it is. The suites that skip when the engine is missing move to a shared ORVO_SKIP_WITHOUT_ENGINE macro. A test should confirm the window still starts with both engines.